Two kinds of request are accepted today when they should be refused with a clear message. The first is a bus plan with an unbounded number of nodes, which makes the planner work far harder than any real bus needs. The second is --controller list combined with options it ignores, or with a format other than table or json. Each should get its own refusal line explaining why.

The refusal table in this file holds one row per RequestStatus: its code, field, option, what it reads, and a template line. The enum's count is defined from its last member, so every new status needs a row in matching order. Two statuses are being added to the enum. kPlanManyNodes goes right after kPlanFewNodes, and its row sits beside the few-nodes row, using "nodes" and "--node" and giving the count given as {detail}. kListWithOption goes last. Its row has no field and names --controller as the option, with {detail} filled in as either the other option's name or "--format NAME".

The 64 in the plan line has to match kMaxPlanNodes, and the header comment says the help text and docs also say 64. I'll keep that text literal and check it by hand. The other choice is building the line from the constant, but the template's {detail} already carries the count, so the number stays in the text. For tests, I want to pin down four things. A 65-node plan should refuse with "65 were given". A 64-node plan should pass this check. --controller list with a flag should give the list refusal. --controller list with --format csv should give "--format csv" in the line.